The runner class does two jobs. It runs the test procedures, and it also manages the pool of launched test clients. That pool work covers launching clients up to the jobs limit, handing out pending procedures, connect and silence time-outs, tracking lost hosts, and the "[host N]" progress tags. All of this sits in the runner as private structs, maps, timers and helpers, mixed in with reporting and recording logic. The runner is hard to follow, and the host scheduling cannot be exercised on its own. The host handling should live in its own unit with the same behaviour, so the runner only delegates to it.

Today the runner header declares a private Host struct. It holds the slot number, pid, connected and lost flags, the action time-out, and silence and connect QTimers. The runner keeps these in a std::map from pid to unique_ptr<Host>, along with m_pending, the procedures waiting for a free client, and m_launchFailed, which stops further launches once a client fails to connect. Dispatch, Launch, FindHost, HostTag and OnSilence all act on that state. The runner's own connect handler and OnActionStarted/OnActionFinished reach into Host directly to set connected, stop the connect timer, or start the silence timer at the action time-out plus grace.

I want a separate HostPool object owned by the runner, held as a raw pointer parented to this. The runner passes it its orchestrator dependencies as callbacks: start a platform, execute a procedure on a pid, abort a client. It also passes jobs, connect timeout and grace. A callback set is better than handing it the orchestrator itself, because the pool then does not depend on the orchestrator class and can probably be tested with fakes. A forward declaration in the header is enough. The Host struct, the map, m_pending, m_launchFailed and the helper declarations all leave the runner.

The runner's call sites change to match. SetPending, then Launch({}) for an empty selection, since recording still needs its client, or Dispatch otherwise. The connect handler calls Connected. Tag replaces HostTag. ActionStarted takes the def's timeout or zero, and ActionFinished is called on finish. The overall time-out should call Stop on the pool. OnClientGone and the silence abort path also still need a look to make sure they route through the pool. Tests should pin down several behaviours: no more than jobs clients at once; procedures dispatched in order; no further launches after a connect failure; silence firing only for a positive time-out and only after timeout plus grace; and tags appearing only when jobs is greater than 1.